The DeviceId value stores the member code from a device's search reply, but it calls that value a "family id" everywhere. The SysEx family is a different thing, and the model's traits supply it. The naming should say what the value really is, so nobody confuses the two.

Right now the DeviceId constructor takes a last argument named familyIdToUse and stores it in familyId. The getter getFamilyId is documented as returning the member code of the search reply. So the name contradicts the value: the value is which member of its SysEx family the device is, taken from bytes 8 and 9 of the reply. The family itself belongs to the model's traits. I rename the constructor parameter in both the header and this definition to memberCode, and the getter to getMemberCode. The header comments about the default id and isSameDevice also need to say "member code".

I keep the private field named familyId because the debug window's "Family ID" column shows the value under that name. A comment on the field explains it. In this file that means only the parameter name changes, both in the signature and in the field initializer. Every caller of getFamilyId has to move to the new name, and the debug window probably still needs a look. Tests that check the sub id taken from the device's member code should read it through the renamed getter.